The daemon query tests, and several neighbouring test files, do not match the project's formatting rules. Many lines run past the column limit, a short free function sits on one line where the style wants a body block, and some include lists are out of order. Every run of the formatter over these files produces a noisy rewrite, and that hides real edits in review. I want these test sources to come out of the formatter unchanged, with no change to what any test sends, expects or asserts.

The query test file works, but much of it was written without the formatter. Several statements are too long for one line: the override of DaemonEnvironment that returns the repair-step setting, the EXPECT_TRUE around Transact in Ask with its streamed code, the one-line Info helper, the loops that fill the kuid-table and obsolete-table soups, the MakeAsset signature, and many EXPECT_EQ and ASSERT_TRUE calls whose arguments nest Cat, KUIDBytes and StringBody. ReadKUIDField is short, but it is a free function written on one line. In-class one-liners elsewhere, such as Source in the install tests, stay as they are, so the style probably allows short inline member functions on one line but not free ones.

The cause is plain drift. These lines differ from what the formatter would produce. The fix I want is the one the formatter itself would make, applied across the whole file. Hand-wrapping only the worst lines would leave the next formatter run with work to do, and that defeats the purpose. A formatter-exclusion comment would just hide the problem.

The wrapping needs care, because some of these lines carry exact expected values. The string "3 assets checked, 1 faulty, 1 with missing" has to stay one literal. So does the 20000 timeout, the 0xFFFFFFFF mask in Info, and the expected KUID vectors such as {kTrack, kBridge, kSignal}. A break may only fall between tokens, never inside a literal. The streamed `<< code` on the Transact check moves to its own continuation line, but it must still attach to the same EXPECT_TRUE. The for loops without braces become two lines. Their bodies remain single statements, so the loop semantics stay the same. Breaking EXPECT_EQ right after its opening parenthesis is the formatter's choice when the first argument alone is too long. I should accept that layout rather than force a different one.

Other files need the same pass. The install tests have a long Install signature, a Transact call, a FileMap initializer and GetFile paths. The client request tests have long filter construction and ExpectRequest chains. The seed generator has inline lambdas that need to be split. In two places the include lists are not sorted: AssetRecord.h and ResultsLog.h sit among the client and archive headers, and WebRequests.h comes after the protocol headers. Sorting them is only safe if no header depends on being included before another. These are test files, so I will still check that they compile after reordering.

One thing in the request tests looks odd. The lambda body inside the 0x36 ExpectRequest gets indented deeply, to the column after the call's opening parenthesis, while the 0x17 lambda is pulled up onto the call line. That is just how the formatter handles a lambda that is the last argument versus one that is the sole argument of a nested call. I will leave both as the formatter produces them and not hand-adjust either one.

Since nothing behavioural changes, I do not need a new test. The existing suites are the check. The DaemonQueries, DaemonInstall and VADRequests fixtures and the seed writer should build and behave exactly as before. The byte-exact request bodies, the waits for one-way requests, and the repair message checks should all hold as they are. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition that keeps them from drifting again.